The mono mixdown returns a fresh vector for every capture block, so each callback allocates for scratch data. That adds per-block cost on the real-time audio path. Mixdown should be able to write into a buffer the caller keeps and reuses across blocks. A block should then cost only the allocation of the chunk that is sent.

Right now copy_mono_f32_input takes an AudioBufferList and returns an optional vector. Nullopt means no buffer was readable. Every call builds a new vector, and the capture callbacks call it once per block. The capture state is being unified into one CaptureState that keeps mono and resampled scratch vectors across calls, so the mixdown has to fill a caller-owned vector. I'm changing the signature to take the list plus a std::vector<float>& and return bool. On success the vector's old content is replaced. On failure it returns false and leaves the vector as it was. That keeps the old "no readable buffer" signal without needing optional, so that include goes away. The AudioBufferList type now comes from core_audio_types.h instead of audio_types.h.

Callers need updating. process_input_buffers should pass state.mono, and the benchmark and any tests that use the old return form probably need a look. Tests should pin down three things: the vector is resized to the frame count and fully overwritten, even when it was previously longer; channel and buffer averaging stays the same as before; and a list with no readable buffer returns false and leaves the vector unchanged.